Only the update-image stream reports how far it has got. Reading or writing flash images, writing the configuration block, verifying flash, and reading or writing the RAM image all run silently until they finish. Some of these are long multi-report transfers, so the window cannot show a progress bar and the user cannot tell a slow transfer from a hung one. Every transfer of image data should be able to report bytes moved so far against its total. Existing callers that don't care about progress must keep working unchanged, and the bytes on the wire must stay the same.

Today this header declares its own `UpdateProgress`, a `std::function` taking bytes sent and a total. Only `stream_update_image` accepts it. `read_flash_image`, `write_flash_image`, `write_config_block`, `verify_flash`, `write_ram_image` and `read_ram_image` have no way to report progress. The memory-level wrappers `read_memory`, `write_memory` and `verify_memory` have none either. The front end therefore has nothing to draw from for most long transfers. The need is not specific to the update stream. Any transfer that moves data report by report can tell how much it has moved.

I want one progress type shared by every layer, and I want it to live next to `send_data` in the lower device header, since it is really about reports moving. I'll call it `TransferProgress`, with the same signature as today (done, total), and document it as purely informational. Giving each action its own alias would repeat the same `std::function`. Keeping the name here would make the lower layer depend on this action header. Once the type moves, this header no longer needs `<functional>` itself, because it gets the type through the device header it already relies on. `stream_update_image` switches to the new name. Any code elsewhere that still spells `UpdateProgress` needs a look and a rename.

Each action takes the progress callback as a trailing `const TransferProgress&` defaulted to empty, so current calls compile unchanged. The actions pass it straight through:
- `write_config_block` hands it to `write_flash_image`. Its total is therefore the 2 KiB configuration page, not the block's own size.
- `verify_flash` passes it to its `read_flash_image`, so a verify reports the read-back.
- The flash and RAM actions hand it to the `ExchangeSequence` calls that move data (`reply`, `block`, `data`). Those members must accept and honour it, and they should call it only when it is non-empty.

In `read_memory`, `write_memory` and `verify_memory` the callback goes after the existing defaulted arguments (`start_after`, `ram_bank`). That keeps positional callers intact.

Several edge cases need care. An empty callback must never be invoked. A transfer that fails partway should have reported only the bytes actually accepted, not the full total. In `read_ram_image` and `write_ram_image` the stop, begin, store and restart commands carry no image data, so progress should cover only the image bytes. The read-back in `note_unwritten` after a failed write gets no callback, so a bar may stall there; I accept that for now. The `_verified` variants keep their current signatures. Carrying progress through a write plus its read-back would need two phases and a combined total, which I leave for later.

Tests should pin down three things:
- A full flash read, a flash write, and a RAM write each call the callback with non-decreasing `done` values that end exactly at the image size. For the config block that end value is the page size.
- Calls without a callback behave as before.
- The reports sent on the wire are identical with and without a callback, because nothing on the wire may depend on it.